The writer cannot export daily or period attendance yet. These tables have to be read from the student system a date range at a time. Each record needs to be merged into the attendance cache beside the import files, and the update date has to follow the last day read. Rows must count as sent only once the update file has actually been published. If the file is abandoned, those rows should go out again on the next run. Without this, attendance is either missing or wrongly recorded as delivered.

Today the writer has the pieces around the attendance cache but not the export itself. SetAttendanceDatabase sets up the cache beside the import files, and DropAttendanceTable, DeleteAttendanceDatabase and IsCacheStale manage it. Nothing opens an attendance table, reads the query in date windows or merges rows into the cache. UpdateFilePublished is an empty inline hook, so publishing the update file commits nothing. AbandonTableOutput in update mode only drops the update output and file.

The query seams are the main obstacle. CloseQuery clears the query description and closes its record set in one call, and EndTable relies on that. Reading window by window means running the same query several times with different date limits, so the description must survive between windows. I will rename the full teardown to ClearQuery and keep it in EndTable. Next to it I will add CloseRecordSet, which keeps the description, and FilterAttendance(from, to). With FilterAttendance, an invalid date sets no bound, and each call replaces the earlier limits, so engines do not pile up filters.

I considered putting all the attendance logic straight into PDEWriter, since the cache methods already live there. The windowing, the merge, the blanking of new codes and the sent bookkeeping are a separate concern, though. I would rather hold them in an AttendanceWriter that is only forward-declared in the header and owned by a unique_ptr. PDEWriter then keeps thin entry points: StartAttTable, WriteAttendanceTable, BlankNewCodeInSQLiteDB, and accessors for the cache and the header sets. StartAttTable opens and creates the table and moves the update date back by the overlap. When asked, it blanks new codes from that date, then starts the export table. WriteAttendanceTable merges the records that pass the row filter into the table started last, and the update date moves to the last day read. The constructor builds the attendance writer with a reference to *this. The destructor resets it explicitly at the end of its body, so it is gone before the other members it may reach through that reference are destroyed. I will also move m_currentHeader and m_columns from private to protected, probably so derived engines can see the current header and columns while attendance runs.

The sent state is where correctness lives. UpdateFilePublished becomes a real virtual with a base body that commits the rows marked as sent while the file was written. It runs only after the file is complete, synced and under its final name. On the other side, AbandonTableOutput in update mode rolls back the sent marks, but only if the cache is actually sending. That way an abandoned file never leaves rows marked as delivered, and a table with no attendance activity is left alone.

Making the base body do work changes the contract for overrides. Any subclass that overrides UpdateFilePublished now has to call PDEWriter::UpdateFilePublished, or sent rows never commit. The test MemoryWriter records the path and must chain to the base. Other engines that override it, and every caller of CloseQuery, still need a look for the rename.

Tests should pin down several things. Rows marked sent are committed only after publication, and an abandoned update file rolls them back so they go out again. EndTable still clears the query. A second FilterAttendance call replaces the first, and invalid dates leave a side unbounded. After WriteAttendanceTable, the update date equals the last day read.